Every installation downloads the full image again, even when the same verified image came down minutes earlier. That wastes bandwidth and time, especially when flashing several cards in a row. The most recent verified download should be kept and reused by the next install without any network request, as long as it still matches the checksum from tobra.json. If the kept copy has been changed or damaged, the installer should notice this, say so in the log, and fetch the image again. Only one image should be kept.

Today `startDownload` always streams the image from `imageUrl(...)` into the working folder. The SHA-256 is checked once the transfer ends, and nothing of it outlives the run. My plan is to keep the image in a folder beside the working root, returned by `imageCache()` and named by its checksum. Only a download that has an expected SHA-256 gets cached, because the checksum names the file. The `Downloader` keeps the bytes it was sent in a `.part` file. After "Prüfsumme stimmt." that file is promoted by `keepInCache`, and on a failure or a checksum mismatch it is dropped.

For reuse I don't add a separate verification path. I start the same `Downloader` on a local file URL, so the hash and the image output work exactly as they do for a network fetch. `onDownloaded` then sends the result to `onTakenFromCache`. A match logs "Prüfsumme des Images im Cache stimmt." and goes on to the ROM injection. A mismatch logs that the image is changed, removes the cached file and calls `startDownload` again. That call sees no cached file and goes back to the network. `fromCache` must not catch a failure that was already pending, such as a size-limit stop, so it only applies when `pendingFailure` is empty. `keepInCache` should probably clear out older entries, so that exactly one image stays.

The test seeds a stale 64-character entry first, then runs three installs in turn. The first is a fresh run and makes one GET. The second makes no GET and logs the cache check. For the third I flip one byte in the middle of the cached file, and it makes one GET and logs the re-download. After every round I check that the cache folder holds only the demo image named by its SHA. I also check that the cached file is byte-identical to the served image, and that the card still carries the injected ROM.